In the skip form, the grid is too narrow when a lottery has a long history. Once a skip count reaches four digits, columns are cut off or a horizontal scrollbar appears at the default window size. Every column should show its longest value in full without horizontal scrolling. The form should also stay resizable, and making the window bigger should give the grid more room. The counts themselves, and what gets written to the chart records, should not change.

TSkipForm fills SkipHit, a QTableView with kGridColumns columns, with skip counts, and Cells(row, column) exposes the text in each cell. With 1,200 drawings of the digits 1, 2 and 3, the gap count reaches 1199. The column widths and the form's default size are probably set for short counts. The fix probably needs to size each column from the font metrics of its widest content, or at least a four-digit count. The initial form size then has to grow so the horizontal scrollbar stays hidden. I also want the grid to take the extra space when the user enlarges the window, so it should sit in a stretching layout and not at a fixed geometry. The form must keep its minimumSize distinct from its maximumSize. I still need to check whether the form's size is currently locked and how the grid is placed.

The test should pin down that Cells(1, 2) reads "1199" and that, after show and processEvents, the horizontal scrollbar is not visible. Every column must be at least as wide as horizontalAdvance("1199") in the grid's font. The form must be resizable, and growing it by 100 pixels each way must increase SkipHit's height. The chart record's SKIP_0 field must still be "1199", so the layout work does not disturb the data path. The edge case is the font: the width check has to use the grid's actual font, not a hard-coded pixel value.